Assembling a very long line currently costs memory in proportion to its token count, not its length. A line of millions of tiny tokens, such as "db 1,1,1,…" or a label followed by millions of commas, builds a token record for nearly every character before any rule runs. Peak memory for a long line should stay at about the size of the line itself.

Right now AssembleLine calls Tokenize, which fills tokens_ with every token on the line, and then walks that vector through cursor_. Current, Advance and SkipSpaces all index into it. A token is several fields wide, so a line where almost every character is its own token takes many times its length in memory. The rules only ever look at one token at a time, though, through Current, Advance and Expect. So I can hold just one token, current_, plus a flag saying whether it exists, and a scan column scanCol_ where the next token starts. ScanNext asks NextToken for the token at that column. Current becomes an inline accessor in the header. Advance and SkipSpaces call ScanNext instead of bumping an index. tokens_ stays, but only for Tokenize.

The catch is that Current now points into current_, and current_ is overwritten on every Advance. Any caller that keeps a reference across an Advance would then read a later token. So MemoryOperand and DbItem take a copy, and DefineLineLabel takes its Token by value. I should also check the other callers of Current. A test should reset the process's peak resident memory, assemble a long "db 1," line and a long comma line, and check that the peak stays below a small multiple of the line size. It should still see the LineTooLong report.